The viewer offers only five stereo modes today: cross, parallel, anaglyph, left and right. I want the fuller set: anaglyph-gray, green-magenta, amber-blue, wiggle, rows, columns, checkerboard, side-by-side-half and top-bottom-half. Each should be chosen by its exact lowercase name with `--stereo` or in the settings file, and offered in the web page's mode picker. F2 should step through all of them in one fixed order, wrapping at either end and also going backwards. I also want `--convergence`, `--swap` and `--wiggle-rate`, so people can tune the picture for their screen and eyes.

At present `StereoModes()` returns a plain vector of `StereoMode`. The lists of modes are written out by hand in several places: this test, the key-panel test, and the "takes cross, parallel, anaglyph, left or right" messages. The web platform finds a mode's position by a linear search. Adding nine modes that way means touching every copy and hoping they stay in step. I'd rather have one table of `StereoModeInfo` entries (mode plus name) in `StereoMode`'s own order. Then the web page can use the enum value as the index, and callers loop over the table instead of hand lists. Cycling becomes `StereoModeAfter(mode, step)`, a modular step over that table. The step defaults to forward and may be negative or larger than the mode count, which keeps F2 and a backward key from needing their own wrap logic.

The edge cases are the wrap itself and names that look close but aren't valid. Going back from cross must land on top-bottom-half, and a step of -16 from right must come out at amber-blue. Names stay case-sensitive on the command line, so "Cross" is refused. There are no shortened aliases, so "side-by-side" is refused too; only the "-half" forms exist. The settings file reads keys and values in any case, so its tests change separately. The error text for a missing `--stereo` value now lists all fourteen names. I'll drop that check from here and pin it in the command-line tests, next to the new convergence and wiggle-rate bounds.

This test should walk the whole order starting from cross, one `StereoModeAfter` at a time. At each step it checks the name both ways, checks that `--stereo name` parses to that mode, and checks that one step forward then one back returns to the same mode. It should also assert that the table has exactly as many entries as the expected name list, and that fourteen steps return to cross. That pins the F2 order, and probably the enum-equals-index assumption the web page now relies on.